When the program takes the focus away from a control, the focus goes to the control's page instead of jumping to OK or scrolling. Refresh in the certificate manager, for example, is disabled while its work runs. That part works. But when the work finishes and the control is enabled or shown again, the focus stays on the page. A keyboard user who pressed Refresh has lost their place and has to tab back to it. The control should get the focus back, as long as the focus is still where the program put it.

The focus filter today only looks at FocusIn and FocusOut. On a keyboard-caused FocusOut from a widget that is hidden or disabled, it calls keepOnThePage. That function is static: it parks the focus on the widget's focus place, or on the stack's current page after a zero-length timer, and holds the scroll areas still with a ScrollHold. It remembers nothing. So when the widget comes back there is no record that it ever had the focus, and nothing restores it.

I'll make keepOnThePage a member function. It will record the control it took the focus from and where it put the focus, both as QPointers so that a destroyed widget clears itself. When the deferred step moves the focus on from the stack to its current page, the recorded destination has to move too. Otherwise the later check compares against the wrong widget. The filter then needs to see more event types. I'll restructure it into a switch and add EnabledChange and Show. For a widget that matches the parked one, it calls giveBack. The parked widget is already installed in the filter, since the filter gets FocusOut from it, so no extra install should be needed. I'd confirm that the widgets the filter is installed on do receive these events.

I won't restore the focus unconditionally. giveBack does nothing if the control is still not visible or not enabled. EnabledChange fires on disable too, and Show can arrive while the control is still disabled. It also does nothing if the parked-on widget is gone or is no longer its window's focusWidget. The user may have moved on, or the work may have raised a message box. Comparing the window's focusWidget rather than QApplication::focusWidget handles the box: it is its own window, so the main window's remembered focus still matches. The parked pointer is only cleared on success, so a later enable can still restore the focus. Using Qt::OtherFocusReason means the FocusIn branch won't scroll, because it only scrolls for keyboard or shortcut reasons. The page stays still. The header comment describing the behaviour should mention the restore.

In the tests, the Refresh setup moves into a shared helper. The existing test then checks that once the work is done, Refresh has the focus again and no other button took it. A fixture with message boxes actually shown lets a further test check that a box shown during the work does not stop the focus from coming back.